Several pitch-detection tests each carry their own copy of the same loop: convert a signal to PCM, walk it frame by frame, ask the detector for the MIDI note of each frame, and collect the results. The copies have drifted slightly; they use different loop bounds and one steps by half a frame. That makes the tests harder to read and easy to get subtly wrong when a new one is added. I want one shared way for these tests to get the per-frame notes of a signal, optionally with overlapping frames, and every test to keep checking exactly what it checks now.

Today four tests build the per-frame note sequence by hand. TalkerAloneForAMomentIsNoLowHeldNote, InACrowdANoteIsNamedOnceTwoBuffersAgree, TalkersInACrowdAreNoNote and HumIsNoNoteAndAVoiceOverItIsNamed each declare a TRecordedMicEvents, read p.FrameSize(), call micsignals::ToPcm, and loop calling GetMidiTone with throwaway cents and frequency outputs. Three step by a whole frame, and the hum test steps by half a frame. The loop bounds differ: one test compares against the size of the PCM buffer, two against a local length, and the hum test against its outer n.

I plan a single helper in the file's anonymous namespace, FrameNotes(p, x, step), which returns the note of every frame that fits entirely in the PCM of x. A step of 0, the default, means back-to-back frames. It owns its own TRecordedMicEvents and the throwaway outputs. I considered simply hoisting one of the existing lambdas, but they close over per-test state (length, n, frame). A free function that takes the detector and the signal is reusable without that state.

Bounding by pcm.size() in place of length or n is the one behavioural point I need to confirm. In the babble and crowd tests the signals are made with `length` samples, and the hum is made with n samples, so the PCM is probably the same size and the frame count stays the same. I should check the micsignals generators and any mixing in those tests to make sure no signal is longer or shorter than the old bound. If a signal were longer, the helper would now analyse extra frames, and the count-based thresholds (such as the notes * 42 <= frames * 14 check) would move.

Frame size is read from the detector at call time. That matters for the hum test, which calls SetAnalysisSize before asking for notes, so both the frame and the half-frame step (p.FrameSize() / 2, evaluated inside the lambda) follow the chosen resolution as before. Any step that is not positive falls back to a whole frame, so a degenerate half-step cannot loop forever. InACrowd still calls ClearToneFilter in its own lambda before delegating, because clearing is its concern, not the helper's.

One quiet difference is that the events sink is now fresh per call rather than shared across a whole test. None of these tests reads ev, so this is probably harmless. Still, I should check that GetMidiTone only records into it and does not read back earlier events in a way that affects the returned note. The detector's own state, such as the tone filter, still lives in p and carries across calls exactly as before, which the babble loop over two levels relies on.

Since this is a pure test refactor, the check is that every touched test still passes with the same frame counts and note sequences. Where a test reports counts in its failure message, those numbers should stay identical. The helper itself needs no separate test, but new tests that need per-frame notes should use it rather than copying the loop again.